The outline tests are more fragmented than they need to be. Heading-title behaviour (stripping notation, trimming spaces, cutting long titles) sits in its own small test, away from the heading-recognition test it belongs with. Its check of a cut title is also weak: it looks only at the length, the trailing ellipsis and the first character, so a wrong byte in the middle would pass. I want the title checks folded into the heading test, with the cut title compared against its exact expected string, so the suite is shorter and catches more.

Right now `AozoraHeadingsInEachFormAndSize` checks which annotations count as headings. A separate test, `TitlesAreTrimmedAndCutOnACharacterBoundary`, checks what `HeadingTitle` produces. For the long case it builds "x" followed by a hundred "あ", so every full-width character starts on an odd byte. It then asserts three things: the size is `kMaxTitleBytes - 1 + 2`, the last two bytes are "…", and the first three bytes are "x" plus "あ". That does not pin the bytes in between. A cut that landed mid-character, or a dropped character that was made up for elsewhere, could still satisfy all three.

I'll move the notation-and-trim case and the long case into the heading test, next to the comment that explains the odd-byte setup. The long case becomes one equality: "x", then the first `kMaxTitleBytes - 2` bytes of the encoded run, then "…". That gives the same total length the old size check expected, and it fixes every byte, including where the cut falls. The comparison stays in raw CP932 bytes rather than going through `Utf8FromCp932`, because a bad cut could be hidden by conversion. I'm dropping the all-blank "　　" case. Before I do, I should check whether an empty title is still exercised somewhere, or decide that losing it is acceptable.

The same tidy-up applies nearby. In the file-drop tests, the modified-document prompt check can join the several-files test. It should assert the cancel path leaves the text alone and shows no drop notice, then answer No and continue. In `TLineScan::Scan`, the boolean return looks unused, so it can become `void`. I'll restructure the empty `Quoted` branch into a negated condition without changing behaviour, and I need to check the callers first.